The thermal tests cannot model a driver whose thermal status read leaves out the controller being prioritised. In that case, setting prioritisation on such a policy should succeed without writing any thermal status: no entry is toggled, and no other listed policy is touched. The test simulator needs a way to describe this case, and a test should lock the behaviour in.

The simulated card describes each thermal policy through the scenario fields (controller, sensor, min, default, max, priority, target, prioritise). Today every policy is present in the thermal status read. A driver that omits a controller from that read therefore cannot be expressed, so `ClientThermalPoliciesSetPrioritize` is never exercised on that path. The risk is that, finding no entry of its own, it falls back to toggling some other entry, such as the one listed policy. Whether the client handles this correctly today still needs a look; the test will tell. I'm adding a per-policy scenario key that marks a policy as unlisted in the status read, backed by a new `unlisted` field in `SimThermalPolicy`. The default power model's policy initialiser has to gain a trailing zero for it. Any other aggregate initialisers of that struct probably need the same check.

The test builds two policies. Policy 0 is listed, with controller 4, a target of 17920 and prioritise set to 1. Policy 1 uses controller 1, has prioritise 0, and is marked unlisted. The test prioritises policy 1 and pins down four things. The call returns 0. Exactly one status get happens and no status set. Policy 0 keeps its target and prioritise value. Policy 1's prioritise stays 0.